The tape routine's blocks are read two ways: a straightforward reference reader and a fast decoder that takes waves in batches. They are meant to find exactly the same copies. Nothing checks this where it is most fragile: waves right at the spike limit, half a pilot wave long, where one side of the comparison ignores a wave and the other counts it as a short pulse. I want a test that feeds both readers waves of exact lengths just under, on and just over that limit, in batches of many sizes, and requires identical copies.

Today the agreement between RomReference and RomDecoder is checked by the SpikeBursts test. It builds saved programs with damage and compares the results along both paths. That covers bursts in general, but every wave passes through program encoding first, so I cannot choose exact cycle counts. The one number that matters here, the spike limit, only comes up by chance. An off-by-one in how the fast path compares a wave with the limit (less-than versus less-or-equal) could survive that test.

So I want to hand waves straight to both readers through the shared RomReader interface: pulses() with cycle and offset arrays, then finish(). A pilot of 400-cycle waves makes the limit exactly 200. From that I can lay out a copy by hand. Each byte is a long-medium marker and eight data bits, each as a pair ordered by its value, followed by a parity bit. Sync bytes count down from 9 to 1, with the high bit set on the first copy. Sixty data bytes, a final byte, the end marker and a trailer of short waves follow, then a second copy as the repeat and a long pause. Into one byte of the first copy I put a pair of burst waves after each of the first six bits. That should be enough to pull the measured speed down if the waves are counted. Offsets are simply 2*i, so the reported copy offsets can be predicted.

The bursts I test are 150, 199, 200 and 201. The reference is the judge. Waves below 200 are spikes and leave the speed alone, so both copies are found. At 200 and above they are short pulses, and they probably drag the speed far enough that the repeat is lost, leaving one copy. I assert that copy count on the reference so the test cannot pass quietly if the stream stops straddling the boundary. The fast decoder must then match the reference's output exactly.

Batching is the other half. The fast path probably carries state across calls, and a burst split between two batches is where a carry bug would show. I run the fast decoder with batches of 1, 7, 16, 1000 and the whole stream, each on a fresh decoder. The size 7 is chosen so batch edges fall at odd places inside bytes and bursts. For the reference I feed everything in one call.

To compare, I render each reader's result as text: other_waves, then for each copy its offset, pilot_waves, the end marker flag and the bytes. A mismatch then shows as a readable string difference, with the burst and batch size named in the trace and the failure message, instead of a bare count.

The new test needs rom_reference.h included and can sit in its own anonymous namespace after the existing tests. Nothing else has to change unless the comparison fails. In that case the fix belongs in the fast decoder's limit comparison or its batch handling, and this test pins it.